When case/width conversion turns two files into the same name (for example "が.txt" and "ガ.txt" both becoming "ｶﾞ.txt"), which file gets the new name should be predictable. The rule should be that the later file in the list gets it, the earlier one stays unrenamed and is reported as such.

RunCaseConversion calls RenameExecutor::ExecuteSkippingCollisions with OrgPathList, NewPathList and Collision::TakenByAnotherFile. Any rename whose target is already taken by another file is skipped and reported through ReportRunOutcome. Because the executor walks the pairs from first to last, probably the earlier file claims the shared name and the later one is skipped. That is the opposite of the rule I want. I don't want to reorder or filter the lists in the caller. Instead I ask the executor to walk last to first via an order argument, and the collision check stays as it is. If RenameExecutor doesn't already accept an order, it needs one, with the current first-to-last walk kept as the default for other callers. I also need to check that the skip message still names the right file.

The test pins this down with "が.txt" and "ガ.txt" under CB11=1 and RGTranc=3. Both convert to "ｶﾞ.txt". The result must be "が.txt" unchanged plus "ｶﾞ.txt", with exactly one file reported unrenamed under kCaseLead. That is not the same shape as the existing A.TXT/a.txt case, where "a.txt" is skipped because a file already named "A.TXT" holds the name, but both cases should pass under the reversed walk.